When a script unhides and enumerates XMLNode.prototype or XML.prototype, the methods come out in an order that does not match the Flash Player. The current order comes from a hand-written list that follows no particular rule. XML.prototype.load is also attached later, by the code that builds the loading globals, so where it lands depends on setup order. Content that walks these prototypes, or that compares or serialises their member lists, can therefore behave differently than it does in Flash. Both prototypes should list their members in Flash's order, with load in its proper place.

MakeXmlGlobals builds XMLNode's prototype and then XML's prototype. For each one it loops over a local array of name and native-id pairs and calls Method for every entry. After that it writes the four default fields: contentType, ignoreWhite, docTypeDecl and xmlDecl. The flags are bare numbers. Each prototype slot gets 3, and the constructors, globals, methods and defaults get 1. The arrays are in an arbitrary order. For XMLNode, appendChild comes first, where Flash starts with cloneNode. For XML, load is not in the array at all. MakeLoadGlobals adds it separately, so it ends up after addRequestHeader and the default fields, and only if the loading globals are built after the XML globals.

Props probably enumerates in insertion order. That would make the insertion sequence the order a script sees, and it is the thing to get right. The other builders now describe their prototypes as constexpr TSwfMember tables built with MethodRow and applied with Install. LoadVars, MovieClipLoader, TextField, Selection, Array and String all work this way, the first four with the comment "in Flash's order" and Array and String with "in Flash's member order". I will do the same here: one table for XMLNode.prototype and one for XML.prototype, in an anonymous namespace. That is better than reshuffling the pair arrays, because every class then shares one mechanism and one way to state order.

XMLNode's order becomes cloneNode, removeNode, insertBefore, appendChild, hasChildNodes, toString, getNamespaceForPrefix, getPrefixForNamespace. XML's order becomes createElement, createTextNode, parseXML, load, send, sendAndLoad, onData, getBytesLoaded, getBytesTotal, addRequestHeader. sendAndLoad keeps pointing at kXmlSend, as it does today. The four defaults are still written after Install, in the same order and still hidden. I am not checking whether Flash puts any of them between methods. LoadVars needs that treatment for contentType, but for XML I am keeping their current position after the methods.

Putting load into XML's table means MakeLoadGlobals must stop adding it. Otherwise it would be assigned a second time with a fresh native object. It would also make the final position depend on how the map handles reassignment. Removing that call also removes the hidden dependency on the order in which the two global builders run.

The flag literals become named constants: kMemberHiddenFixed where the code used 3, and kMemberHidden where it used 1. The attribute enumerator in TXml tests Flags & 1 twice, once for Elems and once for the remaining Props. It should test kMemberHidden, so the meaning of "hidden" lives in one place. This only holds if kMemberHidden is bit 1 and kMemberHiddenFixed is 3. I need to confirm that in the header, because attribute enumeration and the visibility of prototype slots both depend on it. Method itself now writes kMemberHidden, so anything still using Method behaves as before. I also need to confirm that Install with a plain MethodRow gives hidden methods, matching what Method did. MethodRow's default flags are the thing to check.

A test should unhide XMLNode.prototype and XML.prototype, enumerate them, and compare the member names against the expected Flash sequences above, including load sitting between parseXML and send. It should confirm that XML.prototype.load still exists and still loads, now that it comes from the table. It should check that the prototype and constructor slots stay non-enumerable without unhiding. Finally, it should check that enumerating a node's attributes still skips hidden entries and keeps element order first.